The shell extensions check reports approved extensions whose server file is missing, and it compares the server path exactly as it is stored. A server registered with environment references, such as %SystemRoot%\system32\shell32.dll, names no file in that form, so the check reports it. Repairing that finding deletes the approval of a working extension. A server path written with references should count as present when the expanded text names an existing file or folder. A finding should still show the stored text, and unresolved references or truly missing files must still be reported.

Right now ServerFileIsPresent treats an empty path as present. Otherwise it checks three things against the stored text only: FileExists on the text, FileExists on what CommandLineToFilePath cuts out of it, and DirectoryExists on the text. Its comment says plainly that no environment expansion is done. So "%SystemRoot%\system32\shell32.dll" always fails, and the existing case test even expects {Expand} to be reported, with an error count of 2. That expectation documents the bug: a common way of registering a server ends up flagged, and a fix removes a valid approval.

My plan is to move the three-part test into a helper, NamesServerFile. I run it on the stored text first. If that fails, I expand the text with files.ExpandEnvironment and run the helper again, but only when the expansion actually changed something, so a plain path isn't tested twice. I'm not going to swap PathExists in: its WOW64 variants and other rules would shift behaviour beyond this fix. Trying the stored text first keeps every path that already passes unchanged. Quoted command lines with arguments need to work after expansion as well, which is why the helper includes the CommandLineToFilePath step. The Value column in a finding should still hold the stored text, since the finding reports what is in the registry. I'm assuming ExpandEnvironment leaves unknown references in place. If so, "%NoSuchName%\shell32.dll" stays missing, and the test will confirm that.

In the existing case test, {Expand} is no longer reported and the error count drops to 1. A new table-driven test writes each path into a fresh fixture under InprocServer32. Expected present: a plain expanded DLL, a quoted expanded path followed by /embedding, and an expanded folder. Expected reported, with the stored text shown: an expanded path to a missing file, and an unknown reference.